When the portal window starts, its blank start page does not reach out to the portal host, so the first real page waits for a cold TLS connection. The browser loader should be given the portal's origin, built from the configured host, so the start page can connect ahead of time.

Today the start of the browser loader sets a user data folder beside the executable, a trusted certificate, and a trusted host taken from the configured host alone. The test table maps each host string to its expected trusted host. Nothing tells the loader where the portal lives as an origin, so the blank start page has no way to warm up a connection before the first page opens. I want the loader to also receive a portalOrigin. It should be "https://" followed by the host exactly as configured, port included. That differs from the trusted host, which the table probably strips down.

In the unit test I rename the case so it mentions the origin. I also assert portalOrigin against u"https://" + c.host for every case, which pins it to the raw host rather than the trimmed one. The loader fake in that test needs a portalOrigin field. The production start path has to pass the origin through, and the start page has to use it to preconnect. An end-to-end test covers that path. It points the host at a silent loopback listener and expects the first byte to be 0x16, which marks a TLS handshake.